When a blocking alert is waiting for an answer, other windows in the app still take clicks, keys and wheel scrolls. A user can press a button in another window while a "Sign out?" prompt is still open, and that action runs behind the alert. While an alert blocks, only the alert's own window should accept user input. Once the alert is answered, the other windows should respond again as usual.

Right now waitForAnswer spins a local QEventLoop in DialogExec mode until the answered signal quits it. Nothing in that loop limits where input goes. The alert is shown inside a host superview within an ordinary window, not as a real modal QDialog, so Qt's own modality does nothing for it. Every other top-level window keeps receiving mouse, key and shortcut events and can start actions while the caller is still waiting. I could give the window modal status through window modality, but that would change how the host window behaves outside this wait. A scoped guard is narrower. It installs an application-wide event filter for the length of the wait and drops input events whose target widget's window() is not m_mainView's window. Being an RAII object, it is removed on every exit path.

The filtered events are press, release, double-click, wheel, key press and release, Shortcut and ShortcutOverride. Everything else passes, so painting, resize and timers keep running. The window is held in a QPointer in case it is destroyed mid-wait. The destructor checks qApp before removing the filter. If there is no m_mainView, the filter is not installed at all. Non-widget targets, such as QWindow objects, pass through, which is probably fine because events reach their widgets afterwards. A test should open a second window with a button and click it while the alert waits, expecting no click. It should then answer the alert and confirm the button clicks again.